The allowed-value tests for the remittance layouts (SIGCB 240/400, SICOB 400/240, SINCO) check the same rules more than once. Several rows repeat what other rows or other tests already pin, such as the CNPJ variants of the registration-kind fields and some day-count and code fields. The SIGCB 240 test also ends with a one-off loop for movement codes 47 and 48, which the frame refuses. I want each rule asserted in exactly one place, and the refused-movement check to sit with the other boundary checks. That keeps the tables readable and a failure easy to trace.

Right now each layout's AllowedValues test builds a table of rows. Each row names a line, a position and a list of values the frame must accept, sometimes with extra field overrides such as a CPF or CNPJ document. AllowedValueFindings then runs the tables against the clean file. The SIGCB 240 test does one more thing. After the table it loops over "47" and "48", writes each into line 9 at position 16 with FindingLines, and expects the single message "Registro numero 9 Na posição 16,2 tem um código não esperado para remessa !!!". That check is about what the frame refuses, not what it accepts, so it sits awkwardly in a test named for allowed values.

The Limits test already has the right form for this. A Limit row gives a name, a line and a position, a last value that passes, a first value that fails, and the expected message. So I will move the movement-code check into the sigcb240 limits as "07.3Y 16-17, the frame's list", on line 9 at position 16. "40" is the value that passes, since it is the last code in the frame's movement list. "47" is the one that fails, with the same message the loop expects today. The table then needs only one call on the clean file, so I can drop the local `clean` variable and the loop. The comment above `movements` should point at "a limit below" rather than a bare "below". The honest cost is that the limit row names one refused value, 47, where the loop checked 48 too. I should look at how Limit checks values beyond the boundary. If 48 is not covered that way, I may want a second limit row or to keep it in some other form rather than quietly lose it.

The other rows I am dropping are the ones that probably duplicate coverage elsewhere. The "(CNPJ)" variant of 05.0 18 appears in the SIGCB 240, SICOB 240 and SINCO tables, and that of 09.1 18 in the SIGCB 240 and SINCO tables. The CPF variant of 08.3Q 18 appears in SICOB 240 and SINCO, where the CNPJ row stays. Then there are "43.1 392-393" in SIGCB 400, the protest and return day rows at 392-393 in SICOB 400, and "07.3P 16-17" in SICOB 240. My working guess is that the clean files already carry one of the two document kinds, and that the day-count and code fields are pinned by limit rows or by their own tests. Before I remove each row I need to confirm that, because a row that is the only check on a field must stay.

One edge case deserves care. For the kind fields, removing one variant must not leave a kind that the frame accepts with no test at all. For 08.3Q 18 the CNPJ row remains, and for 05.0 and 09.1 the CPF rows remain. So whichever kind is dropped has to be exercised somewhere else, most likely by the clean file or the document overrides. That needs a look per layout.

Nothing outside the test file should have to change for this. Limit, AllowedValues, FindingLines and CleanSigcbFile are used as they already are. The `_cp` literal and the message text stay identical, so the frame's behaviour is not touched.

After the change the tests should still pin a few things. Every remaining allowed-value row produces no findings on the clean file. In SIGCB 240, line 9 position 16 accepts "40" and rejects "47" with exactly the existing message. And the listed movements together with 47 and 48 still agree with the comment about field 07.3Y.